Initialization code that registers our exception-throwing handler as glog's failure function does not compile under clang. The function pointer type does not match the one glog's install function expects. We need this path to build on clang without giving up the exception-throwing behavior on fatal log messages.

Right now initVantor calls google::InitGoogleLogging and then passes &failWithException straight to google::InstallFailureFunction. Then it calls vantor::detail::keepGlogFromAbortingOnFatal. glog's failure-function type is declared with the GNU noreturn attribute. Clang treats that attribute as part of the function type. A plain function, or one marked only with standard [[noreturn]], therefore has a different type, and the pointer conversion is rejected. I don't want to change failWithException's own declaration. It is probably used elsewhere and likely lives in a shared header, so it still needs a look.

I'll add a small internal-linkage wrapper in an anonymous namespace, declared with __attribute__((noreturn)), that just calls failWithException. Then I'll install the wrapper instead. For this to be correct, failWithException must never return. It should always throw, and I should confirm that. A test should check that a LOG(FATAL) after initialization throws instead of aborting. The build on clang is itself the main check.